Tests have two ways to wait for a dialog by its caption. One accepts any visible window with that caption, even from another process or before the dialog is enabled, so tests can act on a dialog whose setup is not finished. Tests should wait only for the program's own dialog once it is shown and enabled, with a single rule for that.

Right now `WaitForCaption` returns any visible window of `kDialogClass` with the caption. It checks neither the owning process nor `IsWindowEnabled`, and it has a fixed timeout. `WaitForShown` checks the process id, visibility and enabled state, which duplicates what `WaitForDialog` is documented to do for an arbitrary predicate. `WaitForDialog` takes a plain function pointer, so it cannot take a caption, and that is probably why the caption waits grew their own loops. I will make `WaitForDialog` take a `std::function<bool(HWND)>`, which needs `<functional>` in the header. `WaitForShown` then becomes a lambda that compares `WindowText` with the wanted caption. The lambda captures a local string by reference, which is fine because the wait is synchronous.

I will drop `WaitForCaption` and switch its callers to `WaitForShown`: the About box, the item editor, the track list, and the new-playlist and load-playlist dialogs. I still need to check that `WaitForDialog` filters on `kDialogClass` and the program's pid the way the old loop did. Otherwise a same-caption window from another class could match. Existing tests that read controls right after the wait should pin down the behaviour, for example the name field reading "default" and the checkbox states.